Port names are read in several places (command line, port list, device search, serial port), and they don't all read them the same way. When a port fails, users only see that it failed, not why. I want one consistent reading of port names. I also want failures reported in one line that names the port and its device and gives the reason, with a hint for permission problems.

Today ResolvePortName returns only a path. A "/dev/..." name is passed through unchanged, a "COM" prefix in any case goes to ResolveComNumber with the leading digits, and anything else gives an empty path. Callers that need the COM number, or need to know whether the text was meant as a port at all, probably parse it again on their own, and those readings can drift apart. I'll replace the function with ParsePortName. It returns a PortName holding a portForm flag, the COM number and the path. A "/dev/" path gets its number by matching it against ListSerialNodes with fs::equivalent. A leading '\', '.' or '/' is also read as a number. "COMPUTER" has the port form but names no port.

These tests keep their old expectations and only read .path. Resolution through links, builtin numbers and USB order must stay unchanged, and so must the fallback from a removed work-dir link to /dev/ttyS8. Other callers of ResolvePortName still need checking.